When a job runs several uses side by side, the one that started first can end last and so carry a smaller use number than the newest one already known. Today such a failure goes unreported, because a lower number in the job list is read as "nothing new". Every failed use should be noticed whichever order uses end in, and a failure that was already told or held should never be told again when a later history answer happens to include it too.

At present hasNewFailure gives up whenever now.lastUseId is not greater than before.lastUseId. That assumes the last-ended use number only grows. With parallel tasks it can fall: use 21 ends, then use 20, started earlier, ends and fails. The list reports 20, and we stay silent. So the only reliable "nothing changed" signal is an equal number. Any difference, up or down, should go on to look at recentResults as before.

Asking for history needs a matching adjustment in take. When the number grew, asking for uses after before->lastUseId is still correct. When it fell, that bound would skip the very use that just ended. Instead I ask from job.lastUseId - 1, floored at 0, so the answer includes the new use. The test row with 21 then 20 should request "A>19". But an answer reaching back that far also brings in failures that were already told, for example 8 and 7 when 6 is the new one. Filtering by id alone can't separate them. So each Burst gets a set of handled use ids. historyArrived skips failed uses that are already in it and records the ones it takes, whether they end up told or held. That means the Burst lookup must happen before the filtering, not after it.

To keep the set from growing forever, I clear it once it passes MaxHandled. The rare repeat that a clear could cause is acceptable. The test should feed a list whose number drops, answer with uses 8, 7 and 6, and check that only use 6 is told, with its own exit code.